The fake adapter used in tests can only answer what it is asked. There is no way to make it send bytes nobody requested, such as an answer arriving after the driver gave up waiting. Tests need this to check how a stray late reply is handled.

Today FakeAdapter runs its own QTcpServer inside run(), on its own thread. Each accepted QTcpSocket lives only in that thread's newConnection handler. The test thread has no handle to the socket, and even with one it could not write to it from the wrong thread. So I will record the most recent connection in a QPointer<QTcpSocket>, set under m_mutex when the connection arrives. That happens before the m_reads check, so non-reading connections count too. A public say() then queues the write onto the socket's own thread with QMetaObject::invokeMethod instead of writing directly.

The QPointer covers two cases: there has been no connection yet, in which case say() does nothing, and the socket is deleted before the queued lambda runs, in which case the lambda checks again and skips the write. The header needs QPointer and QTcpSocket includes. A test should pin down that bytes sent this way after a timed-out query do not get read as the answer to the next query.